The SQLite storage runs in WAL mode, and its write-ahead log is folded back into the database file only inside commits. Each save therefore sometimes pays the checkpoint cost, and the log's growth over a long exam with thousands of scores a minute is left to that behaviour. The log should be folded back in the background, outside commits, so it stays small and answered saves stay fast.

Today applyPragmas sets synchronous=FULL and foreign_keys=ON and otherwise leaves SQLite's automatic checkpoint in place. That checkpoint runs on the committing connection, so the server's own save path does the folding. I want commits to only append to the log. So I turn off the connection's automatic checkpoint with wal_autocheckpoint=0 and let a separate WalCheckpointer own the folding. It gets its own connection to the same path and runs on a fixed interval. CheckpointIntervalMs is 250, which should keep the log at a few megabytes under heavy marking. I start it once open has applied the pragmas and migrated, and I reset it first thing in the destructor, before the main connection closes.

The test has to show both halves. After a bulk addExaminees of 20000 rows, the -wal file is over a megabyte, which means the commit itself did not checkpoint. Then, within a timeout, the main database file grows by more than a megabyte, which means the background thread folded the log in. Comparing against the file size taken right after open keeps the schema pages out of the measurement.